The bottom-tracking tests are awkward to read and check too little. One test mixes two unrelated scenarios. It runs its own loop over repeated-echo columns (a bottom echo plus a weaker or equal echo at two or three times the depth), and then, in the same body, checks a bottom behind a depth offset with metres and a keel offset. The shared table of "what else the column holds" cases checks the bottom depth only after the last ping, so a wrong depth on an earlier ping is missed. I want each scenario in its own clearly named test, the repeat cases listed with the other column cases, and the depth checked on every ping.

Right now ARepeatOfTheBottomEchoIsTracedBackToTheBottom loops over five Repeated columns: starts 200, 300 and 420, with second-echo strengths 0.4, 0.6, 0.8 and 1.0, and third-echo strengths 0.64 and 1.0 in two of them. For each it clears the history buffer, runs ten pings and expects BottomDepth within 1e-3 of (start − 1) / 10. After that loop, the same test sets SampleDelay to 4000, DepthUnits to 1 and KeelOffset to 2.0f for the depth-offset scenario. The table-driven test OnlyTheBottomIsTakenForTheBottomWhateverElseTheColumnHolds already has a string label per case, a SCOPED_TRACE and a kNone convention. It checks BottomFound on every ping but compares BottomDepth only once, after the loop.

The repeat cases are just more kinds of column content, so I am moving them into that table instead of keeping a parallel loop. Their expected bottoms work out from (start − 1) / 10 to 19.9f, 29.9f and 41.9f. I'm giving each a descriptive label, such as "a repeat at twice the depth, 0.4 as strong". That keeps one loop and one failure-reporting style. It also means the repeats now get a BottomFound check on every ping and run after setDepths(40.0f), which the old loop never did. I need to make sure the detector still tracks them with that starting state. What remains of the old test is only the offset scenario, so I'm renaming it ARepeatBehindADepthOffsetIsTracedBackToTheBottomInMetres and shortening its comment to say the first sample lies 10 ft down and the keel offset is in feet.

In the table loop I'm moving the BottomDepth check inside the ping loop and computing `none` before it, so the BottomFound and BottomDepth checks share it. The tolerance stays as it is: 0.5 when the expected bottom is above 99, otherwise 1e-3. The kNone cases still expect 40.0f, and the DisplayDepth check after the loop stays. Checking on every ping is stricter. If any case only settles after a few pings, it will now fail, and I'll have to look at whether that reflects a real tracking lag or a case that needs rethinking.

The tests should pin down three things. Every repeat configuration reports the first echo's depth and BottomFound on each of the ten pings. No table case drifts between pings. The offset scenario stands on its own and reads its metre and keel settings without sharing state with the repeat cases.